Anything armed from the keyboard is lost when the next note is placed with the mouse. This includes a pending Dot Cut value (Ctrl+.) and an embellishment such as a doubling (Ctrl+E D). A note clicked in with a note tool, for example the Quaver tool, should receive these exactly as a typed note would. One Undo should then remove the clicked note together with its embellishment.

Today InsertNoteWithTool opens an edit block and calls InsertNoteAtPoint. If a note results and we weren't deleting, it marks the note invisible when the staff shows invisible notes and records the redo anchor in block->m_pData. Then it calls FinishEdit. It never looks at the pending value or at m_nEmbellishment, so keyed state waits unused or goes to the wrong note. I'll add TakePendingValueFor and EmbellishPlacedNote so the mouse path does what the keyed path probably does. The value is taken before FinishEdit, so it lands inside the same block. The embellishment goes on after FinishEdit, and only when m_nEmbellishment >= 0. I still need to confirm that it joins that undo step.

Success alone isn't proof that a note was placed. "done" could mean a replace, so I compare bar->m_notes.GetCount() before and after and apply the armed state only when the count grows. The test clicks notes into fresh bars after keying a doubling, and then a Dot Cut. It checks that those bars match the typed bars. It also checks that four Undos leave just the A and that Redo restores the E with its doubling.